The machine-check and parameter-block tests, and the fuzz checks that go with them, are not laid out the way the project's formatter lays them out. Some lines are over the width the formatter allows. Others are wrapped or aligned by hand in ways it would not choose. As a result, a formatting pass over the tree rewrites these files, and unrelated edits later get mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test or fuzz check does or asserts.

The test file builds its fixtures with brace-initialised containers. `Declared10` returns a `Settings` made of six key/value pairs spread over two rows. `OneDifferingValueFails` iterates over an array of six `std::pair<const char*, const char*>` edits. `MachineFixedAndSettingSlots` compares a `ParameterBlock` against a `float expected[kParameterCount]` literal that mixes plain floats with `std::bit_cast<float>` of specific bit patterns. All three were wrapped by hand. The fuzz harness has the same problem. One `FUZZ_REQUIRE` in `CheckNumbers` sits on a single overlong line, and the `CheckText` call is broken in a way the formatter would not produce.

None of this is a behaviour problem. These sites simply do not match what the formatter emits under the project's current settings, which probably use a wider column limit than the hand wrapping assumed. The fix is to run the formatter and take its output as it comes, not to tidy by hand. Hand-tidying would just drift again on the next format run.

Applying it has visible effects. In `Declared10` an extra space goes after the `machineX` entry so the two rows line up in columns. The `changes` array starts right after the opening brace and packs two pairs per row, aligned under it. The `expected` array has too many entries to pack on one continuation line while aligned to the opening brace, so the formatter puts one element per line. That is long, but it is the formatter's choice, and it arguably makes slot indices easier to count against the `"slot " << i` message. In the fuzz harness the `CheckText` condition moves onto one continuation line, and the `CheckNumbers` message string moves to its own line.

The main risk is changing a token while reflowing. I need to confirm that every value survives exactly. That means each bit pattern passed to `std::bit_cast`, the order of all `kParameterCount` entries in `expected` (including the trailing zeros), and every key/value in `changes`, including the repeated `resolutionX` entries. Element order matters because slot i is compared bitwise against `p[i]`. The fuzz messages must also keep the same text.

No new test is needed. The existing tests pinning the machine check and the parameter block should pass unchanged, and the fuzz targets should build and behave as before. The real check is that a formatter pass over these files afterwards makes no further changes. Other files in the tree may need the same pass, and I should run the formatter over them as well.